Exporting an album is slower than it needs to be. For every picture the export writes the picture file, and the description file if wanted, and waits for each to reach the disk before it decodes the next picture. With many pictures, that waiting adds up. The disk work should overlap with decoding the next picture. The guarantees must not weaken: when the export reports that it finished, every file must already be whole on disk. A failed write must still be reported with the file's name and the cause. No target file may be left half written.

Today exportAlbum calls writePreview, which writes the stored JPEG stream or a BMP built by bmpFileOf through textfile::writeBytes. The description goes through textfile::writeLines. Both are synchronous, and since each file is probably replaced safely with a flush, every picture pays the full flush cost before the next preview is decoded. I plan to create one textfile::CommitQueue per export and hand it to writePreview. Each file becomes a queueReplacement of its bytes. The description becomes joinLines of the single description field, queued the same way. I still need to check that joinLines produces exactly the bytes writeLines wrote, including the line ending.

An ordered queue fits better than firing off independent writes. Files are committed in the order they are queued, and the queue's tests pin that a failed flush stops it. Files before the failure stay new, later targets keep their old content, and the failure is reported again on a later finish. That keeps the outcome of a failed export predictable. A pending failure probably surfaces as a FileError from a later queueReplacement or from finish, so the caller's existing handling of file errors should still apply. I need to confirm that.

The early return on previewFailed must turn into a break. Otherwise pending commits would not be awaited before returning. After the loop I call commits.finish() and set result.finished to the negation of pane.previewFailed(). A failed preview then still reports as unfinished, but only after the earlier files are on disk. result.written now counts queued files. That is fine, because a commit failure throws rather than returning a count. If requirePlainFileName throws mid-loop, the queue is destroyed with work pending. I should look at what its destructor does then. A test should pin that every exported file exists whole when the export returns, and that a preview failure leaves earlier files written and the result unfinished.